Copying a member from one archive to another reads the whole member into memory in one go, so copying a member that fills most of a large archive needs a buffer as big as that member. Copying should cost about the same memory however long the member is, and a failed copy must still leave no entry in the target pointing at bytes that were never written. Opening an existing member also keeps its encrypted bytes alive while it decodes, which should not happen. The comments about the table-size allowance should also state the actual reasoning.

Right now zqa1_copy allocates a single block_guard of `stored` bytes. It seeks to the member's offset in the source, reads all of it, seeks to the new offset in the target and writes all of it. Only after that does it add the entry, and any failure calls names_drop(t) and returns -1. The ordering is correct. The trouble is that the allocation grows with the member, so one large member can demand a buffer close to the archive's own size. open_existing has a smaller version of the same problem. After zq_decrypt has filled `plain` from `raw`, the raw buffer has no further use, yet it stays held until the function returns, and that includes the time spent decoding the member.

For the copy, I will move the bytes in pieces of at most a fixed size, which I'll name copy_piece and set to 64 KiB. The buffer size is the smaller of `stored` and that cap. Each round seeks both files to the base offset plus `done`, then reads and writes `n` bytes, where `n` is either a full piece or the remainder. I seek before every read and write and do not rely on the file position carrying over, because source and target could share a vfile or be touched in between. A seek costs little next to the I/O. I considered streaming without any buffer, but vread and vwrite need memory to pass through. A bounded buffer is the simplest fix and keeps the error path unchanged: a single `copied` flag collects failures, and the same names_drop cleanup runs before the entry is ever added.

Edge cases need care. For an empty member the piece size equals `stored`, so the allocation has the same size as before and the loop body never runs. That means a null return from zq_malloc fails the copy exactly as it did before. `e.offset + done` and `offset + done` are cast to int32. They never pass the end of the member, so they stay within the bounds already enforced through max_file_offset, though I should confirm that the target offset is checked against that bound earlier. `done += piece` could overflow only if `stored` came within a piece of 2^32, and the file-offset limit probably rules that out. For open_existing I release `raw` right after decrypting. The `e.size == stored` path then works only from `plain`, and I need to make sure nothing later in the function still uses raw.p.

The comments on fit_of and zqa1_table_allowance say that a table cannot be much longer than the file. That leaves out the fact that records are stored compressed. I'll rewrite both to say that a table outgrows the file only through records of members whose stored bytes are shorter than their records. Getting past the allowance would therefore take tens of thousands of such members, and a table that large is refused before anything is allocated.

Tests should copy members of 0 bytes, of exactly one piece, of one piece plus one byte, and of several pieces. Each case should check that the target's bytes match the source byte for byte and that the copied member opens correctly. A write that fails partway, say on the second piece, must return -1 and leave the target without the entry.